Painting a view with many image comments is slow, and it gets worse while scrolling. Each comment's text is cut into rows that fit the comment column. Today that cutting measures the text over and over: every row repeats a search that shapes growing prefixes, and every paint cuts the same comments again. I want text measuring and row cutting on the canvas to be much cheaper, and I want comments that have not changed to keep their rows between paints. The widths, fit points and row breaks must stay exactly what they are now.

Right now `TextExtent` converts the code page 932 text and asks `QFontMetrics::horizontalAdvance` for the width of the whole string. `TextFit` builds the byte end of every character and converts the text once. It then runs `std::partition_point` over those ends, and each probe measures `shown.left(characters)`, so every probe shapes a new prefix. `TDrawLines::CutTextLines` calls `TextFit` on the rest of the text once per row. Each of those calls rebuilds the ends, converts again and shapes again. This happens for every comment on every paint, and a scrolling view paints the same comments many times.

My plan is to measure each character once and add up the advances. Every character, including an undecodable byte, becomes one UTF-16 unit, so one conversion gives one advance per character. `QFontMetricsF` gives fractional advances. I can keep the low code units in a small per-font table, filled as characters are first seen and cleared in `ApplyFont`, so the common Latin text costs almost nothing. The advances are whole 64ths of a pixel, so their sums are exact. Rounding half up, as shaping rounds a text's width, should give the same integer that `horizontalAdvance` gives for the whole string. With those sums I can write a row cutter that walks the advances once and fills rows greedily: each row takes the longest head of the rest that fits, and a character wider than the row takes a row of its own. `CutTextLines` then becomes a call to that cutter, and it returns the whole text as one row when there is no canvas.

I am not keeping the shaping probes. Even one shaping per row would still mean a full layout of every comment. The catch is that adding advances ignores kerning. It matches shaping only where no two characters change each other's advance, so I need to state that limit in the header and check it against the program's face.

On the `TDrawLines` side I will keep each comment's rows across paints. The key is the comment's text, with the cache valid only while the face, the height and the presence of a canvas stay the same. Rows that a Draw did not use get dropped at its end so the cache does not grow forever. The canvas needs a face accessor for that key. The edge cases are an empty text, which has no rows; a width of 0 or 5, where every character is too wide; and a lone trailing lead byte.

The tests must pin down that `TextWidth` equals `horizontalAdvance` of the whole converted text. They should cover kerning-prone pairs like "AV" and "To", digit-and-sign labels, kana and kanji, undecodable bytes, and two hundred random mixes from a seeded generator. For rows, the tests check that the result equals the old loop of repeated `TextFit` with its one-character fallback, at several widths. They also check that each row fits and would stop fitting if the next character were added.